Training keeps a full normalized copy of every template, plus whole-image float buffers for the mean and for the roughness pass. Its memory therefore grows with the number and size of templates, and large template sets become costly. Training should need far less working memory, ideally about one accumulator image, while giving the same trained result and leaving frame matching unchanged.

Today Train brings each template to the common mean and contrast and stores it in `norms`. It accumulates a CV_32F `sum`, then computes roughness over whole images with Sobel into the scratch `gx` and `gy` and Laplacian into `lap2`. Inside Train, `LightingMap` fits the map against the templates' mean without a reference argument. So the only large state is the set of per-template images and the full float buffers. Both gray maps are per-level, so I can keep each template's as a 256-entry table and apply it row by row. The plan is one integer sum of the templates, `m_trainSum` (CV_32S), kept as a member only during Train and released afterwards. `LightingMap` then takes the reference explicitly. Frame matching passes the templates' mean as before, and Train passes a mean built from the sum. The fit reads only every FitRowStep-th row of the reference, so Train needs only those rows.

Roughness moves from full-image filters to a per-pixel helper. It works on up, centre and down rows of a scaled sum. Edge rows and columns stand in for those beyond, matching the old BORDER_REPLICATE, and the halved central difference matches Sobel's 0.5 scale. A test should show that thresholds and spread after Train agree with the old results within rounding. It should also cover a single template, one-row or one-column templates, and frame matching giving identical `LightingMap` output.